When a server has more network adapters than the adapter table holds, the firmware upgrade silently works only on the first ones and can still exit with success or "nothing to do". The adapters beyond the table were never examined and may need an upgrade. The run should end in an error status instead, and should say how many adapters were left out and that their addresses are in the event log.

Enumeration already caps the list at MAX_NICS, logs each left-out adapter's address and records the count in g_nLeftOut. fwupg ignores that count. It returns STATUS_NOTHING_TO_DO when fw_invalid_count equals g_nMellanoxPorts, STATUS_OK after the reboot prompt, and release_and_return(STATUS_OK) otherwise. A deployment reading the exit code therefore takes a partial run as complete. I could make enumeration fail outright when devices are left out. But g_nLeftOut is shared with other modes, and failing early would also stop the adapters that are in the table from being upgraded. So I let the run proceed and decide the final status at the end.

I plan a small helper, account_left_out. It changes only STATUS_OK and STATUS_NOTHING_TO_DO into STATUS_ERRORS, and prints the count, when g_nLeftOut is above zero. Any other result passes through untouched, so a build_NIC_list failure keeps its own code. A second helper, finish, wraps it in release_and_return. The build-failure, nothing-to-do and final OK paths go through finish, which means the nothing-to-do path now releases as well. The reboot path gets only account_left_out and keeps its current return without a release. The burn-failed path already returns STATUS_ERRORS and stays as it is.

Tests should check these cases:
- g_nLeftOut of 0 leaves every status unchanged.
- A positive count turns nothing-to-do and both OK paths into STATUS_ERRORS and prints the message with the count.
- A burn failure and a nonzero build result are not altered.